StepLLG works out the conditioned field without the self field inline, component by component. The same arithmetic lives in the effective-field code, so the dynamic solver's HSum and the field that CosMH is compared against could drift apart. StepLLG should get that field from the shared effective-field definitions, with results unchanged.

Right now StepLLG forms gx, gy and gz as HEff minus ConditionFactor(Cond) times HDem for each component. It then normalises them to gh and dots gh with the new unit moment to get CosMH. The effective-field header is gaining small inline helpers for the conditioned sums, and one of them computes exactly this quantity. Its comment calls it the dynamic solver's HSum and the field StepLLG's CosMH compares with. So I include engine/effective_field.h and take the vector from FieldWithoutSelfField, which keeps one definition in one place.

The helper uses the same expression and operand order, so the float results should be bit-identical. It deliberately does not zero ignored components through Conditioned. It subtracts from the stored HEff, as the inline code did. The zero-length case still leaves gh at zero, so CosMH is 0. A test should pin CosMH for an element with a mixed condition flag and a nonzero HDem, and again with a zero field.